The test helpers for reading and writing whole files go by two sets of names. The reliability tests call them readAll and writeAll, which are aliases in the reliability namespace for testsupport's readFile and writeFile. The engine test fixture defines its own writeFile with an std::ofstream. A reader moving between suites has to learn both spellings, and the engine copy can drift from the shared one. The wanted outcome is one pair of names, readFile and writeFile, used the same way in every suite and backed by the shared support code.

Right now the reliability support header defines Bytes as std::vector<uint8_t>. It then aliases two functions by reference. readAll is bound to testsupport::readFile<Bytes>, and writeAll to testsupport::writeFile. The comment says these are the names "these tests use". The app test file, the picture-writing helper and the kill test call readAll and writeAll, and expectSavedFilesRead calls readAll. The engine fixture, separately, has its own inline writeFile that opens an ofstream in binary mode and writes the vector. It never checks whether the open or the write succeeded. So the same job has three names across the tree, and one of them is a private implementation.

The cause is only history and naming. Nothing is wrong with the behaviour, but the aliases add a layer that hides which function runs. The duplicate in the engine fixture means a fix to the shared writer would not reach the engine tests. I want every suite to call testsupport::readFile and testsupport::writeFile under those names.

One option the code suggests is to keep the constexpr reference aliases and just rename them. That would still pin readFile to the Bytes instantiation through a reference to a template specialization. A using-declaration is simpler: it brings in the overload set, or the template, as it is.

The catch is template argument deduction. testsupport::readFile is a template, and readAll fixed its parameter to Bytes. With a plain using-declaration, a call like readFile(marker) has to get the element type some other way. Either the template has a default argument or there is a non-template Bytes overload. I need to check that in the support header before relying on it, and adjust it there if needed. The call sites compare the result to Bytes, index it with .at(0), and pass it to dumpBuffer through data() and size(), so the return type must stay Bytes. Calls like writeFile(stale, {1}) and writeFile(path, {'d'}) pass a braced list. The shared writer must take a parameter that a braced list can initialise. The old alias already did this, since it referred to the same testsupport::writeFile, so that part probably needs no change.

Beyond the app test, the rename touches the reliability header, with its using-declarations and expectSavedFilesRead, plus the picture helper and the kill test. In the engine fixture, I remove the local writer and include support/Files.h, then add a using-declaration so writeWav and the other callers still compile unqualified. I should search for any other readAll or writeAll callers so none are left dangling. If the engine fixture ends up with no other use of ofstream, its fstream include may be left over; worth a look.

No new test is needed, because this is a rename. What pins the change down is that the existing suites still build and pass. StateIsKeptOverOrderlyEndsButNotAfterACrashOrDamage checks that the marker holds {1, 0, 0, 0} and that the damaged markers are rewritten. AWalkOverTheScreensByTouchesAndRequests checks that the demo files keep 'd' and Mine.SAV keeps 'u'. The kill test compares the saved state with the previous one byte for byte. The engine tests exercise writeWav through the shared writer. If these all pass, the shared functions read and write exactly the bytes the old helpers did.